The leave-one-out figures (the vote accuracy, the memory trust score and the k/temperature grid search) are slow on larger case lists. For every sampled case they measure the held-out embedding against every other case, one dot product at a time. This cost is paid whenever "learn" computes its figures. I want these figures computed noticeably faster, and the results must stay exactly the same: every similarity identical to what `similarity` gives today, down to the bit, so that the replies of "learn" do not change.

Right now `loo_vote_accuracy`, `memory_trust` and `best_knn_by_loo` each loop over `loo_sample` and call `neighbours(query, cases, skip)`. That helper calls `similarity(query, cases[i].embedding)` for each case in turn. Across the sample this is samples × cases × width multiply-adds. Within one dot product every addition waits for the one before it, so the processor is bound by the latency of a single serial chain rather than by its throughput.

The obvious way to speed up one dot product is to split it across several accumulators or hand it to a BLAS routine. Either would change the order of the additions, so the rounding would change, and the figures that feed "learn" could shift. I want bit-identical output, so the order inside each dot product must stay strictly by index. What I can parallelise is across cases. I'll build an `internal::CaseMatrix` once per figure call. It copies the embeddings into blocks of `kLanes` (32) cases, component-major, so component i of 32 cases sits contiguously. One pass over the query then keeps 32 independent running sums, each summed in index order exactly as `similarity` does. These run as eight four-float vector registers using the GCC vector extension, loaded with `memcpy` so alignment doesn't matter. A padded final block is zero-filled, and only the real lanes are copied out.

There are several edge cases. If the embeddings differ in length, the block layout is impossible, so the matrix marks itself non-uniform and falls back to calling `similarity` per case. The query may be shorter or longer than the stored width, so the loop runs to `min(query.size(), width_)`. I need to confirm that `similarity` truncates the same way, since otherwise the two paths diverge. A width of zero gives an empty block buffer and all-zero sums. A case count that isn't a multiple of 32 is covered by the zero padding and the `end` bound. I should also check that the build doesn't contract `q * x` plus the add into a fused multiply-add differently from how `similarity` compiles, because that would break the bit equality. The matrix keeps only a span of the cases, so it must not outlive them. Each caller builds it locally, which is fine.

The callers need `neighbours_of(matrix, query, skip)`, which mirrors `neighbours` but reads the precomputed similarity vector. `loo_vote_accuracy` still normalises the query with `unit` as `votes_excluding` did. `memory_trust` and `best_knn_by_loo` keep passing the raw embedding. To avoid duplicating the top-k vote counting, I'll pull it out of `votes_excluding` into `nearest_votes`, which both paths share. The class goes in the internal header, with a comment explaining the layout and the bit-exactness promise, and the header's opening description should mention it.

I'm keeping the per-case path (`neighbours`, `votes_excluding`) for single queries. A matrix only pays off when many queries run against the same list, and building one for a single lookup would cost more than it saves.

The test should compare `CaseMatrix::similarities` against `similarity` by bit pattern, not by tolerance. It should use random normal vectors, with counts around the block boundary (1, 15, 16, 17, 33, 50) and the realistic width 384 as well as small widths. It also needs queries shorter and longer than the stored width, zero-width embeddings, and mixed widths to exercise the fallback. The existing grid-search test should keep passing unchanged.